When an option is given more than once to the `names` command, the intended behaviour is unclear, and a typo could quietly change the wrong team's names. Repeated `--player` should add up, so several players can be set in one call. Repeating a single-valued option such as `--team`, `--name` or the global `--home` should be refused with a usage error that names the option, and nothing should be saved.

I need to check how the argument parser treats a repeated option. Probably a later `--team` or `--name` just overwrites the earlier one, so `--team 2 --team 3` would write player names to team 3 without any warning. Refusing is better than last-one-wins. These commands write to the stored event, and a silent guess about which team was meant is worse than a clear exit code 2 with the option's name in the message. `--player` is the exception. It takes a position=name pair, so repeats should collect into a list rather than be refused. The global `--home` needs the same check as the command's own options. The test helper probably already passes `--home` itself, so giving it again in the words should count as a repeat, but I should confirm that in `Run`.

The test should pin down both sides. `--player 1=alpha --player 2=beta` exits 0 and stores "Alpha" and "Beta" for team 2, so stored names come back capitalised. Each refused case exits 2 and its stderr contains the offending option. After the refused runs, the stored event must be unchanged: team 2 player 1 is still "Alpha", team 3 player 1 is still empty, and team 2's name is the same as before. That proves the refusal happens before any write.